A cloud list answer of any size is parsed today, and only its rows are cut afterwards to the list limits. A huge answer can break into millions of pieces and fill memory before that cut happens. An answer far larger than any real list should instead be refused as a failure that lists nothing.

At present, run_video_list and run_task_list pass the whole answer to video_list_of_answer or task_list_of_answer. Only then are the rows cut to MAX_CLOUD_VIDEO_ROWS or MAX_OFFLINE_TASK_ROWS. The cut comes too late, because parsing a very large answer first splits it into a great many marker pieces. So I check the size before any parsing. When answer.size() is greater than a byte bound, the outcome is failed, its failure text reads "the answer is larger than a list can be", and it has no rows. A real list at the row limits is only a few hundred kilobytes, so 8 MiB in bounds.h leaves plenty of room. The cap goes on answer size rather than on the parser so that both list paths share one simple guard. In the task path, the refused outcome still carries account_cookies and returned_cookies, as the normal path does.

The Wire test of answers that are failures gets one more case. It is a 200 OK answer holding valid rows followed by MAX_CLOUD_LIST_ANSWER_BYTES spaces. Even with good rows inside, that answer must fail and list nothing. This shows it is refused outright, not parsed and then cut.